The renderer emits only the PCL XL stream. It writes no PJL job header before that stream and no closing Universal Exit Language sequence after it, because `OutputPJL` and `OutputUEL` are still stubs marked TODO. A real printer needs that wrapping to find where the job starts and ends. A successful job should end with the UEL. A job that fails partway should not get a closing UEL. The parser tests should check the stream and the wrapping as separate pieces.

Today `job.run` returns bytes that are exactly the PCL XL stream. The two tests compare that output directly against an expected `Stream`: `plain.b` in the private-commands test, and `head` in the failure test. They can do this because `OutputPJL` and `OutputUEL` are stubs that return 1 and write nothing. Once those stubs produce a PJL header and a trailing UEL, those byte-for-byte comparisons break. `xld::parse` in `Raw` mode would probably also reject the leading PJL text.

Rather than fold the PJL bytes into every expected `Stream`, I give the tests a helper, `xlt::splitJob`, which returns a `JobBytes` holding `ok`, `stream` and `tail`. The existing assertions can then compare `stream` unchanged, and `tail` gets its own check. The expected tail is `xlt::kUel` for a job that finishes. It is empty for a failed job, because a failure stops the job before the closing UEL. That is the edge case that matters most: a test should show that an aborted job does not pretend to close cleanly. `ASSERT_TRUE(j.ok)` comes first, so a malformed header stops the test at that point instead of surfacing later as confusing parse errors.

For the header itself, I leave its exact contents to the PJL code and to `splitJob`'s validation, and these tests do not pin its text. I still need to check that the devmode and document name reach the header generation, and whether any other test compares raw `job.run` output and needs the same split.